The tree meshes we export carry positions and normals but no texture coordinates, so a bark or leaf texture cannot be applied in another tool. Exported glTF and OBJ files should come with UVs. Bark should wrap around each segment without smearing where the wrap closes. It should run continuously up the trunk and out along each branch, and keep roughly the same texel size on thick and thin branches. Leaves should map onto a plain square. On-screen drawing must keep its current vertex count and layout.

Right now every segment is numbered as 8 corners (kSegmentVertexCount). That count is baked into branchSizes_, CountPruned, the Part sizes and the cursor advance in Walker::Branch. ArraysSink copies only positions and normals, indexing by firstVertex. Because every part's first cursor is worked out before generation, threads can write into preallocated arrays in any order. The sink has nothing to hang UVs on, and the walk keeps no state that says how far along the bark a segment sits.

A box wrapped with u from 0 to 1 needs a seam. Corners 0 and 4 have to appear a second time with u = 1, or the last face interpolates from 0.75 back to 0 and the texture smears. That means 10 vertices per segment instead of 8. I could have the sink append the seam copies at the end of the array, but that needs a shared counter and would undo the precomputed, order-free placement. So I'll make the vertex count per segment a property of the mesh, chosen at construction through a layout. I'll store it as segmentVertices_ and pass it to the Walker, and every place that used kSegmentVertexCount as a size will use it instead. kDrawing stays the default, so the renderer keeps its 8 corners. The sink still receives the same 8 corners either way. In the textured layout it writes the two copies at firstVertex + 8 and + 9 and swaps in kTexturedSegmentTriangles, which end the −X face on them. The triangle count doesn't change, so the trianglePairs fill can keep using primitive.triangles.size().

The v coordinate can't be worked out from positions in the sink, because it accumulates along the path from the trunk. So the walk carries it. Each Part stores barkV at its start. The constructor's main-axis loop starts at 0 and advances by BarkVAlong(length, width) after each axis segment, and side branches start where that leaves off. Branch gets barkV as a parameter, advances it by its drawn length after its own segment, and hands it to its children. BarkVAlong gives one unit of v per girth, taken as 4 × the bottom width, which keeps texel size even. It returns 0 when the girth isn't positive, so there's no division by zero. The next segment starts at the unscaled length, but a segment's top vertices get barkV plus TreeShape::kSegmentOverlap times that step. That follows the convention that v continues from the parent's tip, not from the overlap beyond it. The result goes to the sink in the primitive's new barkV pair. FindingCuts just ignores the extra argument.

Leaves get fixed UVs from kLeafTexcoords. The sink tells a segment from a leaf by its vertex count, which works because leaves have kLeafVertexCount vertices, not 8.

GenerateTreeMeshArrays now takes an options struct holding the layout and maxThreads, and sizes texcoords only for the textured layout. Its callers need updating: the exporter asks for kTextured. The glTF packing needs a TEXCOORD_0 accessor whose byte stride follows the element type. OBJ needs "vt" lines, plus an extra progress step. Other callers of the old maxThreads argument still need a look.

Tests should check several things. Textured vertex counts should be 10 per segment plus the leaves, with pruning both on and off, and the drawing layout should stay unchanged. Seam vertices should have u = 1 and the right v. A child branch's bottom v should equal the parent's v at its length. Leaf UVs should match the table. Round-tripping through the glTF and OBJ readers should give the same per-triangle UVs.